Two FIFO tests for `WriteOutputFile` depend on timing and fail on slow or busy machines. The test where a reader receives the stream retries the write for a limited time, waiting for the reader thread to open the FIFO. The test that expects "Broken pipe" closes the read end after a fixed 20 ms sleep. If the writer has not opened the FIFO by then, it reports "no process reads the FIFO" instead. Both tests should give the same result however slowly the machine runs, and they should still check the same behaviour: a full 300000-byte stream reaches a reader, and a reader that leaves early produces EPIPE.

In `FifoWithAReaderGetsTheStream`, the reader thread does a blocking `open(O_RDONLY)` and the main thread retries `WriteOutputFile` up to 500 times, 2 ms apart, while it returns "no process reads the FIFO". That gives about a second for the thread to get scheduled and open, which a loaded machine can miss. In `FifoWithoutAReaderOrWithAClosedOneFails`, the read end is opened non-blocking up front, which is correct. The closer then sleeps 20000 µs and closes it, with nothing to show the writer has opened the FIFO by then. If the writer is late, it finds no reader and the "Broken pipe" expectation fails.

I want to replace the timing with ordering the kernel guarantees. In both tests I open the read end with `O_RDONLY | O_NONBLOCK`, which succeeds without a writer, before the writer runs. Because a reader now exists, I can also open a second write end (`held`) with plain `O_WRONLY` without blocking. Then I clear `O_NONBLOCK` on the read end with `fcntl`, so reads block normally. While `held` is open, the reader's `read` cannot return 0 (end of stream) just because the writer under test hasn't opened yet. It blocks until data arrives. A longer retry loop or sleep would only move the threshold, not remove it.

For the stream test, the reader loops until end of stream. The main thread calls `WriteOutputFile` once, then closes `held` so the reader finally sees EOF, then joins. If the write fails, closing `held` still ends the reader, so the join doesn't hang. For the EPIPE test, the closer thread reads a single byte before closing. That byte can only come from the writer, so the writer has surely opened the FIFO and started writing before the reader goes. The writer still has most of a 1 << 20 byte payload left, far more than a pipe holds, so its next write hits a closed read end and reports "Broken pipe". I close `held` after the join. The first expectation in that test, with no reader at all, stays unchanged and comes before any of this.

The tests should keep pinning down four things: the exact received size against the 300000-byte stream, the empty failure string, the "Broken pipe" text, and that the path is still a FIFO afterwards (`KindOf` gives `S_IFIFO`). `WriteOutputFile` itself needs no change. Only the test setup moves from sleeps and retries to explicit ordering.